The exit-code test file has two separate ways of writing a library path into the INI file. Avsdll writes whatever string it is given. The two special cases, the text file posing as a library and the library that does not exist, each have their own lambda that builds a path inside the test's directory. It would be better if one helper could express both a literal path and a path inside the test directory, so each case reads the same way and the one-off preparations can go. The test's single-line trailing if should also become a braced block to match the file's style.

Today Avsdll(library) returns a Prepare that calls t.WriteIni with AVSDLL set to the string exactly as given. That works for names resolved through the search path, but a case that needs a file inside the per-test directory cannot use it, because that directory is only known once the fixture exists. So kTextAsLibrary and kAbsentLibrary each build t.dir.File(...) themselves and call WriteIni directly. It is the same idea written three times, and the MissingAvsdll row points at a named constant when it could state its path inline, as its expected message already does with "{dir}/absent/libavisynth.so".

I want to reuse the "{dir}/" placeholder convention the expected messages already follow. Inside the returned lambda, Avsdll checks whether library starts with "{dir}/" using rfind("{dir}/", 0) == 0. If it does, it resolves the rest, library.substr(6), through t.dir.File; otherwise it passes the string through unchanged. The 6 is the length of "{dir}/", the same count the test body uses when it replaces the placeholder in messages. Resolution has to happen inside the lambda, at preparation time, since t is only available there. I'm choosing a prefix over a separate helper such as AvsdllInDir because the test table then reads in a single notation: the path a case sets up looks like the path its message reports.

Only a leading "{dir}/" counts. A placeholder somewhere else in the string is left as it is. That's fine because no case puts one anywhere else, and pass-through values stay byte-for-byte the same. kTextAsLibrary still has to write text.so first, so it stays as a named Prepare but calls Avsdll("{dir}/text.so")(t) instead of repeating the WriteIni. kAbsentLibrary goes away, and MissingAvsdll uses Avsdll("{dir}/absent/libavisynth.so") inline. I should check that nothing else in the file still refers to kAbsentLibrary. Separately, the `if (c.leaves != nullptr)` check in EachWayOutHasItsCodeAndItsMessage gets braces.

No new test is needed, because the existing parameterized cases pin this down. MissingAvsdll must still report "Specified avisynth.dll does not exist:" with the resolved directory path. The text-as-library case must still resolve text.so inside the test directory. Any case that passes a plain name must keep sending it through untouched.